Allocating a heap object in the VM currently requires a trailing numeric argument beyond the object itself, and callers such as the printing test just pass 1. Allocation should take only the object, so callers stop supplying a value they have no real choice about.

Right now `vm->alloc` takes the object plus a second integer, and in the printing test every call (for the capsule, the list, the reference and the closure) passes 1. The test never varies that value, so it looks like boilerplate the allocator could settle itself. I am probably going to drop the parameter and have `alloc` fill in that starting value internally, rather than keep it with a default. A default would leave two ways to call the function and hide the question of whether any caller really needs something other than 1.

Before changing the signature I need to look at every other call site in the project to confirm none passes a different value. If one does, it needs its own path, not a silent switch to the fixed value. Whatever the allocator does with that number, it has to produce the same result it did when callers passed 1. The printing test only needs its four calls updated. The indices it gets back and the printed forms it checks for capsules, lists, references and closures should not change, so that test shows the simpler call behaves the same.